The fixture generator builds its own copy of the STM32F4 bootloader's information record by hand. That copy can drift from the record the device simulator sends. The generated HID info fixture should use the exact same record the simulated bootloader produces for a Ventaro, so the two cannot disagree.

In the simulated bootloader source, info_record(kind) fills an uhb::info_t with the STM32F4 MCU type and the other fields. It copies "Ruvo" or "Ventaro" into device_name with strncpy, then encodes the result. It sits inside the anonymous namespace, so nothing outside that file can reach it. The generator's main therefore rebuilds the record field by field: flash size, erase and write block sizes, boot revision, boot start, and the name written with snprintf. That is a second source of truth, and it fills device_name in a different way.

I'll move the closing of the anonymous namespace up so that only late_answer_ms and the uhb alias stay internal. info_record then gets external linkage, and I'll declare it in the bootloader header next to bootloader_t, keeping the descriptive comment with the declaration. The generator includes that header and calls info_record(kind_t::ventaro). Its hand-built record goes away. The definition keeps its signature, and its body does not change. A test should pin the generated info fixture bytes to info_record(ventaro) exactly.